The lab info screen and the sample results screen reach into each other directly. The lab screen hides itself and shows the results form on "<= Return", and it reads its results straight out of the results form's flex grid. Navigation between the result-entry steps should be decided in one place, and the lab screen should get plain result data rather than another screen's grid widget. That way each screen can change without breaking the other.

Right now `frmLabInfo::cmdReturn_Click` commits the laboratory with `work::takeLaboratory`, then calls `hide()` and `program.frmDataEntry().show()`. That is why this file includes `results/frmDataEntry.h`. `openForGroup` and `layOutRowsWithResults` take a `ui::FlexGrid&` and copy column 3 of each row into `MSFlexLab`, for as many rows as both grids have. The data entry form does the same kind of thing the other way: it reads `frmStandAlone` and `frmActivity` widgets. I'm pulling the step-to-step navigation into a routes header, and the return step becomes `routes::backFromLabInfo(program)`. The hide/show choice then lives beside the other result-entry routes instead of in each form.

For the results, I'm switching to a `std::vector<work::ResultRow>` in grid order and reading `.result`. Passing the grid still ties the screens together. The row-count minimum has to stay, now against `results.size()` cast to int, so mismatched lengths still copy only the shared rows. The header declaration and the caller that builds the vector probably change too. A test should check that return leaves the lab screen and shows result entry, and that results land in column 3 with extra rows ignored.